The CLI subcommand sources each keep their own copies of small argument helpers, such as upper-casing, digit and number checks and project database lookup, and the formatting is uneven. I want one shared set of helpers and consistent formatting across the CLI code, so later changes stay small.

The duplicated helpers are moving out of the subcommand files and being declared once in the shared CLI header. Where their definitions end up still needs a look. While I do that, I am also making the formatting consistent across the CLI sources: each single-statement loop body goes on its own line, and over-long statements are wrapped. In this file that means two places. Joined appends each argument after a space in a one-line loop. In TakeOption, the erase call that drops the option name and its value is too long for one line.

Both edits here are layout only. The erase range stays from begin plus i to begin plus i plus two, with the same casts. TakeOption still returns false when the name is the last element, and true otherwise. A test should pin down that TakeOption removes exactly the name and its value, leaves the value set, and returns false when the value is missing. It should also pin down that Joined keeps single-space separation.